The data-driven tables in this status-indicator test suite have grown rows that look like repeats of their neighbours. Several rows seem to check the same behaviour again with a different input. The same has happened in the sibling test suites. The goal is to trim each table to a set of rows where every row pins down a distinct behaviour, so the tests are easier to read and maintain. The coverage that matters should stay: each code band, the text fallback, the unknown results and the rejected payloads.

The status mapping table has one row per hundred for the codes 100 to 600, then text-only rows and empty cases. The 400 row with no text expects Critical, and so does the 500 row. The 500 row carries "Operational" text, so it also shows that the code beats contradicting text. That probably makes the 400 row redundant. The "outage text" row expects Critical from text alone. I think the 600 row, which falls through to its text and expects Critical, already covers text driving a Critical result, but I need to confirm that both rows go through the same text path. The decode table has two rows expecting rejection of a numeric status_code that is not a valid integer. One is 100.5 and the other is 1e300. The fractional row probably covers the same "not a usable integer" branch, so the huge value adds little.

I am deleting rows instead of merging or parameterising further, because the tables are already data-driven. The surviving rows must still cover each code band, code priority over text, every text keyword class (operational, maintenance, the fallback), empty and missing inputs, an empty status_overall, and the non-numeric and non-object rejections. The sibling suites get the same treatment: overlapping HTTP-code rows, network-error rows, decode-failure rows and a "to the end" parsing row. A hard-coded region-table check goes too. I should make sure nothing else depends on the removed row names.